Several source files, this window test among them, do not match the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include block is not sorted. The files should be brought to the consistent formatter output with no change in behaviour, so that later edits produce diffs that show only real changes.

In this test file the includes list "main-window.h" ahead of "cp936.h" and "link-label.h", so the block is not alphabetical. The expected-output check in TheClassicalLayoutButton is wrapped across two lines even though it fits on one. In AMegabytePaste, the final check with its trailing comment runs past the column limit. The other files have the same kind of drift: long fuzz-target declarations, one-line switch cases in RunCommand, a one-line SetEnabled body, and a wide captions table. This looks like inconsistent formatting, either by hand or from an older configuration, rather than a coding choice.

I'll run the formatter over each file instead of fixing lines by hand. That way the result is exactly what later automated runs will produce, and no churn comes back. Re-sorting the includes is only safe if nothing depends on "main-window.h" coming first. The header probably includes what it needs itself, but I'll still check that the test builds. No test should change meaning. The existing tests, including the exact expected-string checks, must pass unchanged, because apart from the include order every edit only moves whitespace.